The sharpen parameters still speak in bare magic numbers. The selector bounds are written as literal -1 and 3, and the colour-kind comment refers to "kinds 7 and 8". The rest of the engine now speaks in named colour spaces, so readers should be able to tell what each selector and colour-kind value means without decoding raw codes.

Right now the sharpen header documents colorKind as "7 and 8: channel 0 sharpened, the others smoothed or kept". The selector range of -1 .. 3 exists only as literals in CheckParams and in the apply driver's own CheckParams. Elsewhere the codes are moving to named TwSpace values and a lightness-first predicate, TwSpaceLightnessFirst. That leaves these literals as the last place still spelling out the codes. I want named constants in the sharpen header: one for "sharpen each channel" (-1) and one for the highest selector (3), which adds channel 0..3's change to every channel. Both bounds checks can then use them. The colorKind comment should point to TwSpace and the lightness-first behaviour.

I keep the comparisons exactly as they are: `< -1`, and `>= channels` in sharpen, `> 3` in the driver. Defining the names in the sharpen header keeps the two checks in step. Tests should confirm that selector -1 and 3 are still accepted, that -2 and 4 are rejected by the driver, and that sharpen rejects a selector equal to the channel count.